Today the style store can save an edit of a style only as a fixed set of fields taken from a working copy. Callers have no way to pass a change as a set of steps to run on the stored style. There is also no way to save an edit of the whole document. That means code, rules, metadata and variable declarations together, while keeping the values the user already set for the variables.

At present StyleStore offers updateProperties, which compiles an edited working copy, and saveEditedStyle. saveEditedStyle copies styleData, author, license, preprocessor and some other metadata from the edited copy inside compileAndStore, then posts kUpdateFavicons on success. It does not touch userVariables or updateURL. So an editor that rewrites the whole document, including its variable declarations, either loses the new declarations or would wipe the user's chosen values. I'll add saveEditedDocument. It uses carryOverVariableValues on the stored style and the edit, moves the resulting styleData and userVariables into place, copies version, namespace_, description, author, license, preprocessor and updateURL, and posts the same notification. The header comment should say the style keeps its uniqueID, enabled state, exclusions, frame permission and theme.

I'll also add editProperties. It simply forwards a step function to compileAndStore, so callers can describe a change without building a full copy, and the steps are rerun if another program changed the style meanwhile. Tests should pin down that variable values survive a document edit when the variable is still declared, that updateURL is replaced, and that the enabled state and the other listed fields stay unchanged. They should also check that the notification is posted only when the store reports true.